The ULEX client reads each post's reply in bounded pieces. It stops when the body would pass a byte limit, when the deadline runs out, or when the reply finishes. All of this logic lives inside the client's private exchange code. Other parts of the project that fetch replies over the network need the same guarantees: a cap on reply size, a timeout, and a network layer that does not buffer far ahead. Today they would have to copy the code. I want that behaviour available as one shared piece. The ULEX client should keep behaving exactly as it does now.

At present `exchange` posts the request and then reads the reply itself. It sets the reply's read buffer to a 64 KiB chunk. It sets it again through a queued call and again on `metaDataChanged`, because the network thread only honours the limit once the request exists there. On the header signal it also rejects a Content-Length above `maxReplyBytes`. On `readyRead` it reads at most `maxReplyBytes + 1 - body.size()` at a time and gives up once the body grows past the limit. It waits with `waits::pumpUntil`, polling every 1000 ms as a safety net. It then classifies the end as Finished, TimedOut or TooLarge, disconnects both connections, and aborts the reply unless it finished.

None of this depends on anything ULEX-specific. The only inputs are a reply, a timeout and a byte cap. Because it sits in an anonymous namespace inside this client, no other caller can reuse it. I'm moving it into a shared `net::readBounded` in a common header. It takes the `QNetworkReply&`, the timeout and the maximum, and returns a `BoundedRead` holding `end` and `body`. I considered keeping a copy here and only exporting the enum. That would leave two versions of subtle code, in particular the buffer-size re-arming, which is easy to get wrong. Moving the chunk constant and the `waits.h` dependency along with it keeps the client thin.

`Exchange` stays as it is for its callers. Its `End` becomes an alias of `net::BoundedRead::End`, so existing references like `Exchange::End::TooLarge` still compile, as long as the shared enum keeps the same three names. `exchange` still owns the reply through `unique_ptr`. It passes `*result.reply` to the shared function and moves the body out of the result. The shared function must not take ownership, and it must leave the reply intact apart from any abort. Callers may still inspect errors or headers afterwards, so that is worth checking in how `exchange`'s result is used.

The edge cases carry over unchanged. A negative timeout is clamped to zero. A body of exactly `maxBytes` is accepted, and one byte more is TooLarge. Data still buffered after the wait reports finished is drained by a final `take()`, which can itself tip the result into TooLarge. The disconnections must happen before returning, since the lambdas capture locals by reference. Aborting for TimedOut and TooLarge must remain. Any other sources that include the client for `waits.h` indirectly probably need a look, and the new source file has to be added to the build.

Tests should target `readBounded` directly with a local server. They should pin down a reply at exactly the limit, one byte over it, an oversized Content-Length rejected before any body arrives, a server that stalls past the timeout, and a body that arrives in many small chunks. A check through the ULEX client should confirm that its observable outcomes are unchanged.